In the blocked Cholesky factorisation, the small products inside each panel take the unpacked path on the calling thread. The LU factorisation already gives its panel products their own packing room. Cholesky panels should do the same, so that the bulk of the panel work runs on the packed product kernels. Results must stay bit-for-bit identical to today's for every size and thread count, and must still come out the same if the packing room cannot be allocated. As a side effect, the worker team should no longer need to carry a matmul kernel.

Today `PanelColumns::take_earlier_columns` subtracts the block's earlier columns through `workers.subtract_product_here`. That is a thin wrapper that calls `multiply_subtract_with(kernel_, ..., 1)` on the calling thread. It is the only reason `Workers` stores a `MatmulKernel`. The product has at most `kSubWidth` rows, a depth of at most `kPanelWidth`, and as many columns as the panel has rows from the sub-block's first row down. The comment there explains why it is not shared: waking the team for sixteen rows costs more than it saves. Not sharing is fine. The trouble is that it also runs without packing. Meanwhile `lu_factor_with` already reserves packing room for "the panel's own products on the calling thread", noting that without that room they run unpacked "to the same bits".

My plan is to give the Cholesky panel its own `ProductPanels`, built once in `cholesky_factor_with` for a single part. I thread it through `factor_in_place`, `factor` and `take_earlier_columns` in place of `Workers&`. The product then goes through `multiply_subtract_in(products, 0, ...)`. I size it as `(kernel, kPanelWidth, kPanelWidth, n, 1)`, against the trailing update's `(kernel, n, kPanelWidth, kUpdateColumns, workers.size())`. I am reading the arguments as rows, depth, columns and parts. That order needs a check against the constructor, so that an `sb x s0` left operand times a right operand of up to `n` columns fits.

I considered reusing part 0 of the existing `panels` object instead of building a second one. I reject that. Inside `share_after`, the calling thread first runs `update_columns(0, right, next_end)` and then immediately factors the next panel. That update probably packs into part 0 of `panels` itself. The other threads are working on their own parts at the same moment. Sharing a part would tie the panel product to buffers sized for a different shape and risk clobbering them. A separate single-part object, used only by the calling thread, keeps the two apart and costs only about one panel's worth of packing.

Once this is done, `Workers` no longer needs the kernel. I can remove `subtract_product_here` and the `kernel_` member, and make the constructor `explicit Workers(int threads)`. The LU call site changes to match. Any other constructions of `Workers` or calls to `subtract_product_here` elsewhere in the project need a look.

The edge cases are these. The first sub-block has `s0 == 0` and skips the product entirely. The last panel can be narrower than `kPanelWidth`, and the last sub-block narrower than `kSubWidth`. For `n` below `kPanelWidth`, the columns passed can be fewer than the room allows. Allocation failure of the new panels must still give correct results. I believe `multiply_subtract_in` falls back to the unpacked path with the same summation order, but I need to confirm that before relying on it. The old call promised that every element takes its terms in ascending order. The packed path has to keep that promise, or the bits change.

The tests should pin down bit-identical factors against the plain Cholesky, or against the previous outputs. They should cover sizes below, at, and just past multiples of `kPanelWidth` and `kSubWidth`, with thread counts of 1 and several, and check that the results agree across thread counts. They should also check that a matrix that is not positive definite, or contains a NaN, still reports failure at the same point. Where the allocator can be made to fail, a test should force the unpacked fallback and compare bits again. LU tests should still pass unchanged after the `Workers` constructor change.